The export menu offers PDF, JPG, PNG, SVG, MIDI and MusicXML, but no way to save the melody as audio. Users who want to share or listen to a piece outside the app must record playback by hand. Add a WAV export that sounds like in-app playback, using the same sound font. It should be available both from the export dialog and from the command line.

Today makeFormats builds six ExportFormat entries: pdf, jpg, png, svg, midi and musicXml. Each has an id, a label, a suffix, chooser and filter text, progress text and a write callback that takes a Job. The midi entry already turns job.lines into a Melody with MelodyBuilder, so a WAV entry can start from the same Melody. Making the export sound like playback means rendering through the same Synthesizer that playback uses, not through a second audio path. The callback creates a music::Synthesizer and calls load(). If no General MIDI sound font is found, load() returns a failed Outcome, and I return that as is, so the user sees why the export failed. Otherwise I call renderAll(melody, {}) with the default options and pass the samples to WavWriter::write with job.path. The new entry sets needsPages to false, because audio, like MIDI, needs no typeset pages.

The command-line help for --output has to list wav among the single-file formats. A test should check that the format is registered with the .wav suffix. It should also check that a written file has a valid RIFF header at Synthesizer::sampleRate and Synthesizer::channels, and that a missing sound font gives an error, not an empty file. A benchmark for offline rendering speed would help, since long scores could make the export slow.